The solver has two separate representations for an exact real number: one for roots in answers and another for zeros in the parabola inequality work. Each comes with its own helpers for checking rationality and for printing. They are meant to be unified under one value type that every part shares, so that answers, checks and factored forms print and compare roots the same way. The page-check test has to follow that move.

The test's CheckPage loops over page.answer as RealRoot. It reads root.exact to build the tower value and the printed form, and counts irrational roots through the optional root.rational. Elsewhere, the answer, Vieta and substitution code now take ExactValue. That type keeps the printed expression in written and a plain rational that is read only when IsRational() is true. RealRootsOf is dropped, and the factoring code no longer builds expressions through PointExpr. Since page.answer now holds ExactValue, the test will no longer compile until it uses the new fields.

This change is mechanical. I rename the loop type and use root.written both for testing::TowerValue and for the LinearText message. The irrational count switches from the optional check to root.IsRational(). Reading root.rational directly would be wrong for surd roots, because that field probably holds nothing meaningful when the value is irrational. root.approx stays as it is. The test should still pin down the same things: each answer satisfies the equation exactly, it matches its approximation, it is not a pole, and the answers are strictly ascending. That way any drift in the written form from the unification shows up as a failure.